Ending a process from its record in the process manager is unreliable today. The manager checks that the pid still fits the record and only then signals it, so a pid the kernel hands to another process in between can be hit. It reports success even when nothing was ended, and one of the kill ways runs a shell command to do its work. Killing should reach only the process the record describes, should never start another program, and should report truthfully whether the process was ended. Every kill way needs tests for this.

Right now `OnKillProcessInfo` walks the strategy array and, for each strategy, calls `ProcessIsRunning` with the pid, path and name before calling `KillProcess(pid)`. The check and the signal are separate steps on a bare pid. If the process ends and its pid goes to someone else between the two, the new owner gets the signal. The function also returns true whatever happened, and `OnKillProcessInfos` returns only the last item's answer. The old test for stale records asserted true for records that killed nothing. I want that false. The test-visible API also works on pids: `KillProcessWithInterrupt().KillProcess(child.pid())`.

The record needs something that a reused pid cannot fake, and that is the start time. `EnumerateAllProcess` can fill `startTime` from `bsdInfo`. The kill path can then pin the process: open a handle on the pid, read the stat and executable path, compare start time, name and path with the record, and only then confirm the handle is still running. After that, every strategy signals through the pinned handle (`KillPinnedProcess`) and never through the raw pid. I thought about simply re-checking the start time just before `kill()`. That only narrows the window, so I'll use the handle. The public `KillProcess` of each strategy should take an `RkProcessInfo` so it gets the same check. Those strategy classes still need a look to confirm they go through the handle. `KillProcessWithCMD` in particular must stop starting a shell.

Edge cases. A child that has ended but is not yet reaped still has its pid and a stat entry, so the check on the handle must count it as not running, and no way may report it killed. The same holds once it is reaped. An empty list stays false. A list that mixes a stale record with a live one must return false and still end the live one. Once a strategy has signalled and the pinned process is gone, the loop should stop rather than keep sending signals. A record with no executable path pins nothing.

The job supervisor already moves to a process handle for its own child, and `allPids` moves onto the system call table so the `/proc` walk can be counted.

For tests, I'll add an `everyKill` table covering the manager's two entry points and each strategy, each with the signal it ends a plain child by: SIGINT for interrupt, SIGKILL for the rest. Each way runs in a forked child that sets a seccomp filter failing execve, execveat, clone, clone3 and fork/vfork with EPERM. The child first proves the fence holds by checking that `std::system("exit 0")` fails. That way a shell-based kill fails the test instead of passing quietly. The same test pins the manager's order as CMD, Interrupt, Kill.

Other tests. One reuses a dead child's record with a later child's pid and checks that no way signals it, while its own record still ends it. The stale-record test gains a record whose start time is off by one. Another covers both the reaped and the unreaped-zombie case. A last one counts `/proc` opens through a syscall trace and expects exactly one when a bundle's two processes are found and ended.